BBitmap, BWindow, BView and BMenu each carry their own copy of the bounds-checked index lookup. BBitmap, BWindow and BView also each repeat the recursive search by name over child views. Keep one shared implementation of each so the copies cannot drift apart, with no change in behaviour.

Today BBitmap::ChildAt returns nullptr when the index is negative or at least fChildren.size(), and otherwise returns the element. BBitmap::FindView asks each child's FindView for the name and returns the first hit, or nullptr. BWindow has identical bodies. BView::ChildAt and the child loop in BView::FindView are the same again, and BMenu::ItemAt does the same index check over fItems. I'm gathering these into the internal interface header. The index check becomes a template over std::vector<T*> so BMenuItem can use it too. The name search becomes a plain function over a vector of BView* and is defined next to BView::FindView. I'm not turning this into a shared base class, because BBitmap, BWindow and BView are unrelated types that happen to hold similar vectors.

BBitmap needs an include of the internal header. A test should check that ChildAt returns nullptr for -1 and for the size, and returns the right view for a valid index. It should also check that FindView finds a view that is a grandchild and returns nullptr for an unknown name.